In the fault test where each failing call must leave no data lost or unlisted, the lambda decides between moving and deleting with two separate `if` statements on the same `move` flag. This reads as if both, or neither, could run. It should state plainly that exactly one operation runs, without changing what the test checks.

The lambda selects two instruments from the source. If `move` is set, it calls `TransferApply` with `TransferKind::Move` into a "new" directory. A second, independent check of `!move` calls `DeleteApply`. It then returns 1 only when `tally.done == 2`. The logic is right, but a reader has to confirm that the two conditions are complements. I want the either/or to be part of the structure. An if/else would do that. I prefer a single conditional expression because both branches pass the same source, instruments, ui and tally to an apply function. Written side by side, that sameness shows.

The main constraint is that both arms of `?:` need compatible types. I still need to check that `TransferApply` and `DeleteApply` return the same type, probably void, or it won't compile. Nothing else about the test changes. The `used` string is still passed only on the move path, and the success condition stays the same. No new test is needed. The existing fault test must still pass in both move and delete modes.